Each problem generator decides whether it may run by reading the global current problem type, so every test has to set that global before it calls a generator. A test can pass because of a value an earlier step left behind, and the dependency is invisible at the call site. I want the type each generator is asked to run to be given to it when it is called, with the global no longer set for that purpose. A generator given another type must still end the program, and the type-6 tests should follow the same pattern as the other modules.

Right now the type-6 tests use a fixture class derived from kwtest::ModuleTest that sets no type at all. Two tests write gProblemType = 6 themselves, and the worked-case test then calls problems::GenerateProblemType06() directly. The mismatch test writes gProblemType = 2 and expects platform::ProgramEnded. The sweep test passes the bare function pointer as .entry. Other modules' fixtures set gProblemType in an overridden SetUp. Either way, what the generator should check is carried by a global that the test mutates, not by the call.

I am changing the generators to take the requested type as an argument. That makes the mismatch test simple: problems::GenerateProblemType06(2) must throw ProgramEnded, with no global assignment in between. For the ordinary paths I want one shared way to say "run the module for type N", so I plan kwtest::TypeTest<N> as the fixture, kwtest::RunModuleOfType(N) for direct runs, and kwtest::ModuleOfType(N) for places that need an entry callable, such as Sweep, WorkProblem, ExpectWorked and AnswerTestProblem. Binding the generator's signature into every helper by hand would repeat the type number in several places per test. A lambda per call site has the same problem, so a small typed helper is the cleaner choice.

In this file the two tests that used to assign gProblemType = 6 in their bodies now assign moduleType = 6. That is probably state the TypeTest<6> fixture already holds, so the line may be redundant, but I keep it to mirror the old explicit setup until I have checked how the fixture initialises it. I need to confirm that RunModuleOfType and ModuleOfType really dispatch to GenerateProblemType06 with 6, and that nothing else in the generators still reads gProblemType for the type check. The same conversion has to happen in the type 2, 5, 14 and 31 test files, and wherever the main program calls the generators, which now need the type passed in.

The tests should pin down three things. The worked-case runs and the sweep still see the same boxes, keys and explanations through the new entry, and all scripted random draws are still used up, so the random.Remaining() checks stay at zero. Passing a different type still ends the program. Beyond that, the sweep's box-coverage checks, which need every letter box and box E for both question kinds, should hold unchanged under the same seed, 20240606.